The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and trailing comments don't line up. Bring these files in line with the formatter so a format check stays clean and later diffs show only real edits.

In the recording benchmark, BM_RecordingOneSecondWithWave builds a core::Reading named shown with a designated initializer. Its SpO2Text, PulseText, StatusText, StatusTip and Unit fields all sit on one line, which runs past the column limit. The same initializer appears in the recorder test fixture. There are similar problems elsewhere: includes out of alphabetical order, trailing comments out of alignment, a one-line PrintTo body, and long EXPECT_EQ and ParseNight calls. So I am running the formatter over the test and benchmark sources rather than fixing a single file.

For this file the only change is wrapping the initializer after the opening brace. The field values 97, 72, "OK!" and {97, 72, 0, true} stay exactly as they are. I am keeping the wrap the formatter chooses instead of hand-splitting one field per line, so that re-running it changes nothing. Nothing changes in behaviour. What needs confirming is that the benchmark and tests still build and that the format check reports no differences.